The command line has no way to ask for help or the version. Running the program with --help, -h or --version should print the usage text, or the name and version "Quillon Studio 2.0.0", to standard output and exit with code 0. Scripts and users expect these flags to work.

Today each CommandRow runs either an Operation or a Printer. A Printer gets only the CommandArgs and picks its own exit code. printUsage needs the program's name as it was started, and execute never receives that, so help and version can't be plain Printers. I'm adding a third alternative to the runs variant. It holds a print function that takes the program name. execute takes the program name as a new parameter, calls that function, and always returns 0. I'm not special-casing these flags in runCommand ahead of the table. Keeping them as rows means the minimumArgc check and the existing dispatch loop handle them the same way as every other command.

The catch is that the usage text is generated from the table. If I do nothing, printUsage would list --help, -h and --version next to the real commands, so it has to skip rows of this kind. The rows array grows from 19 to 22. The table test insists every command starts with "--", and it needs one exception for "-h". The synopsis is empty, so minimumArgc must be 2, which the existing synopsis check will confirm. Tests should also pin down exit code 0, output on stdout, and that the usage text leaves these rows out.